The card registration and inquiry screens each open the date, industry, phone and company-type pick lists in their own way. When a dialog was not created at start, the behaviour differs between them. Both screens should open these lists the same way, and both should tell the user plainly when a list is unavailable.

Today the inquiry screen goes through the syokai namespace helpers. Each helper fetches the long-lived dialog, calls missing() when it is absent, fills the in_ fields, runs exec() and, except showBunruiSitei, returns an optional. The registration screen includes gyosyu_sentaku, hiduke_pop, kaisya_syurui and tel_sentaku directly, so it probably drives those dialogs by hand. There is also no shared date helper. I will rename the module to picklists, since it is no longer specific to inquiry, and add pickDate. pickDate sets in_hiduke from the current text, runs the dialog and returns out_hiduke. When out_hiduke is null it returns nullopt, so "no date picked" is kept apart from a real date.

Both screens then switch their includes to picklists, and the syokai using-declarations go away. The registration screen's direct dialog calls still need a look. A test should pin down three things: a missing dialog triggers the info message and returns nullopt, a null out_hiduke gives nullopt, and a valid date comes back unchanged.